A chain of sketch changes that ought to undo itself, such as turning the building and turning it back or raising a ceiling and lowering it again, does not always give the project back. Lengths that started with their kind's usual decimals return with a few stray extra decimals, because the error the chain gathers is larger than what is accepted as "the same value". Such values should return to their plain decimals. Shares of a total must still stay in proportion to their weights and not be snapped together.

Today `held` rounds `exact` to `decimals` only when that value lies within `gatheredError * 10^-most` of it, where `gatheredError` is 5. Otherwise it keeps `most` decimals. So the tolerance is five units of the last decimal held. When three extra decimals are held, that is only 0.005 of a unit of the kind's own last decimal. A turn followed by a turn back, or a raise followed by a lower, passes through several held values. Each one adds rounding and trigonometric error, and the total can exceed that narrow window. The value then keeps extra decimals, and the reversed project no longer matches the stored one.

I want the tolerance for ordinary held values to be set by the kind's decimals, not by how many extra decimals happen to be held. I will make it a fortieth of a unit of the kind's last decimal, `0.025 * 10^-decimals`, and pass it into `held` from `heldValue`. For three extra decimals this is five times wider than before. For large values, where `mostDecimals` allows fewer extra decimals, it is narrower than before.

I cannot just widen one shared constant, because `sharedOut` also uses `held`. Shares of a total are written beside each other and have to stay proportional to their weights. Snapping one share to the round value from a wider distance would skew it against the others. So `held` takes the tolerance as a parameter. Shares keep the old five units of `most` (`shareError`). I also add a 1e-9 slack to the comparison, so that a value lying exactly on the bound is not rejected because of floating-point representation. A test should run round-trip roads, turning and turning back and raising and lowering back, and check that the project comes back with its original decimals. Another test should check that shares still sum to the total and stay in proportion.